This file keeps its own count of rounding units for the objective S. The engines now judge convergence by a rounding level of their own. The two counts can drift apart, and then this file and the engines would disagree on what rounding can explain. One shared value is wanted.

Today this file defines its own constexpr kRoundUlps = 4. Its comment says each residual carries a few units of the precision of the larger of its measured and model values, so S is about twice the sum of |r_i| times that. The engines' header now declares a kRoundUlps for objective_rounding, which Luebri uses for its new pred_rel <= round_rel convergence test. Both are 4 today, but as two separate definitions nothing keeps them equal. Some neighbouring thresholds, kRunaway among them, already come from the engines through using orvika::, so I import this one the same way rather than keep a copy.

The value and the type, constexpr double, are unchanged, so the uses in this file should behave exactly as before. I still need to check that the name does not clash in this translation unit. I also rewrite the comment so it no longer states a model of the rounding that differs from the engine's: it now says each residual carries a few units of the precision of its measured and model values, kRoundUlps in all, as in the engines. A test should pin down that this file's rounding threshold matches the engines' count.